The Qt front-end sources are not in the project's agreed formatting. Some lines run past the column limit: long connect calls, long constructor arguments and long chained ternaries. Switch statements put several case labels on one line in some places, and in others they put short bodies on separate lines where the style wants them on the label line. Because of this, any run of the formatter over these files produces unrelated noise in diffs. The files should be brought to the formatter's output so that later changes carry only real edits. Behaviour must not change.

In this print-window form the constructor wires user actions to the model with one-line connect calls. The chkProporzioni line is longer than the column limit. In eventFilter, on key release, the navigation and modifier keys are packed several case labels to a line: Tab, Backtab, Shift, Control, Alt, Meta, the arrows, Home, End, PageUp and PageDown. They return false, so moving between fields does not make the model derive the other dimension. The default calls model_.keyReleased(field) and returns false, with its body on separate lines. The outer switch's default is laid out the same way. None of this is wrong in logic. It is just not what the formatter emits: one case label per line, and short case bodies kept on the label line.

I reformat by hand to match the formatter instead of restructuring anything. The order of the labels, the set of ignored keys and the FocusOut branch stay exactly as they are. In that branch Field::Scala still triggers scaleConfirmed before fieldLeft. A fallthrough or a dropped label would quietly make Tab into the height field recompute the width again, which is the 51-into-52 problem the comment warns about. So I keep every label and both returns. The long connect gets wrapped after the receiver.

The same pass touches the other front-end files: wrapped connects and QMessageBox calls, ternary chains aligned one arm per line, and a validator constructor body split over lines. The switch in the search window's filter also gets compacted. No test should change. The existing key-release behaviour, where Tab and the other navigation and modifier keys do not call keyReleased and other keys do, is the thing to confirm still holds. A clean build plus a formatter check reporting no differences pins this down.